A library file that is damaged inside opens once its header reads whole, and the soundness check runs behind the window. Tests need a way to produce such a library and then confirm that adding names, grid edits and wishes are refused with an "is damaged" message, and that the file's bytes stay untouched.

This file is a shared test fixture: a Library struct holding a session and its files, with helpers that query the library. The shell tests used to make a damaged library with damagePubTable and expect it to be refused at open. Now a damaged library whose header is whole opens, and the damage is found afterwards by the check. The field entry, grid and wish tests each need the same setup: a library that is open but known to be damaged. I want to build that once here. I'll add damageAndReopen(table). It reads the table's rootpage from sqlite_master and the page size from PRAGMA page_size, closes the library, writes a zeroed page over that root page with QFile, and reopens the file.

It returns false if root is below 2, so the header page is never touched, and false if the seek or the write falls short. That way a setup failure shows up in the QVERIFY and not as a confusing failure later. The write sits in its own scope so the file handle closes before the reopen. I'll also add fileBytes(), which reads the whole file so a test can compare the bytes before and after and show the refused write changed nothing. These helpers need QFile.